The review window has no way to get a session's ECG out of the application. Clinicians who want a second opinion, or who want to analyse the trace in another tool, have nothing to hand over. The shown session's recording should be exportable as an EDF file. The proposed file name should come from the patient's name and the session start. Anonymizing should drop the name from both the file name and the file contents. If the chosen folder does not exist, the user should be told why and left in the dialog to fix it. Sessions without a recording should be refused with a plain message.

Today the review window offers Sessions, Summary, Report and patient editing, but nothing that writes a recording to disk. I am adding an export button next to the sessions page, and a small dialog that takes the shown session and the patient record. The button only makes sense on the sessions page, so its visibility follows `on_btnSessions_clicked` and `on_btnSummary_clicked`. Before exporting I call `leaveCurrentSession()` so that what lands in the file is what is stored, not unsaved edits. If `session->recording()` is empty, I show an information prompt instead of opening the dialog. I load the patient inside `runShowingErrors`, following the pattern the window already uses elsewhere, so load failures surface the same way.

The file name needs care. Patient surnames can contain characters like a slash, which would otherwise become a path separator. So the proposed name replaces such characters: "Gómez/Ruiz" must become "Gómez_Ruiz" while accented letters stay. The name is built as last name, first name, then the start time as yyyyMMddHHmmss, ending in .edf. Ticking the anonymize box must rewrite the proposed file name to "ECG-" plus the stamp, keeping the folder the user chose. A typed path without an extension gets ".edf" appended, and `exportedPath()` reports the final path. When writing fails, such as a missing folder, I show "The ECG could not be written to …" and keep the dialog open with `exportedPath()` left empty. I don't want it to close as if it had succeeded.

The test drives the dialog directly. It checks the sanitized proposed name and the anonymized rename. It checks that a missing subfolder produces exactly one message box with that prefix and no exported path. Finally it checks that a bare "anon" path is written as anon.edf, that the file starts with "0 X X X X", and that the first name appears nowhere in the bytes.